The main configurator window has grown into one class that does nearly everything. It opens the dongle connection and reads the unit, runs dongle passes on the link thread, tracks and writes unstored setting edits, applies profiles, and writes the device log after a store. It also records inventory events and acts as the host that every other panel calls back into. That makes it hard to read, change or test any one of these concerns alone. The window should become a thin shell that builds and wires the panels, with behaviour unchanged.

Today the Configurator constructor builds the status box, mask, device-log, unit-update, dongle-update, debug, profile, package-summary and inventory panels, and hands itself in as the host for most of them. The dongle pass runner is `link().runPass`. initGUI, deployListClear, applyProfileValues, shownUnit, loadedUnitSerial and recordUploadInInventory are all window methods. So are name-bound slots such as on_updaterStart_clicked and on_startDongleBootloader_clicked, and the batchModeSave/Load forwarders to the debug panel. deviceWriteInProgress reads the window's own sequenceDepth, loadRunning and trxUnit to decide whether a settings write is under way. Connection state, settings state and host duties all share one object.

I will move the connection concern, meaning the link thread, the loaded unit, the write sequences and initGUI, into a connection panel with its own widget bundle. The edit and deploy concern, meaning the deploy list, unstored edits, profile values and the shown unit, goes into a settings panel. The window keeps a small host object, `panels`, that holds pointers to the status box, masks, connection, settings and unit-update panels. The panels get `&panels` in place of `this`. The obvious alternative is to let Configurator keep implementing the host interface and forward each call. That leaves the window knowing every concern and only moves the bulk around, so the host becomes its own object. Its writeEnded callback and the connection's sequenceEnded both lead to quitIfPending.

Order matters in the new createPanels. The connection panel receives `&panels` before the settings and unit-update pointers are filled in. Any host call made during construction would therefore probably find a null pointer, so I need to check that the constructors don't call back. The settings panel needs the connection panel. The pass runner captures only the connection. The destructor clears the pass runner and then stops the upload thread through `panels.unitUpdate`. The trailing deployListClear still has to run last, because blanking the controls fires change slots that are not real edits.

Several cross-panel links become signals. Mask edits go to the settings panel's deploy list. The settings panel emits readBackForDeviceLog, which the device-log panel handles in a new logReadBack, so the log records what the unit holds after a store. Inventory events from both new panels go to the inventory tab, and so does the connected serial. The upload-ended handler builds the firmware-update record from unitUpdate->inventoryRecord and passes the package file along, so the digest is read on the recorder's thread and not on the window's. linkIdle goes from the connection to the unit-update panel. showProgramVersion and fitHelpTexts need no window state, so they become free helpers in the anonymous namespace.

Other places change as well. deviceWriteInProgress asks connection->isWritingUnit and loadedUnit. closeEvent settles unstored edits through the settings panel. The quit logic reads `panels.unitUpdate`. hasUnstoredEdits and isDongleUpdateRunning stay on the window as thin queries, and startInventory and connectUploadThread stay as well. The button slots that were bound by name leave the window. The updater-start and dongle-bootloader buttons are now in the connection widget bundle, so I must check that each click is wired exactly once somewhere.

Tests should confirm the following. A close during a settings write names the unit and waits. A pending quit fires when a sequence or write ends. The deploy list is empty right after construction. A finished upload updates the package summary and records one inventory entry. A store's read-back reaches the device-log file. Calling connectUploadThread twice connects startSync only once.